The simulation's statistics check, which requires passing and receiving columns to agree after every game, only runs against the sample season in the data directory and is skipped when that season is missing. It also never covers teams whose offensive sets leave receiving places empty. With such lineups, a thrown ball could be credited to nobody, and passer and receiver totals would drift apart. I want the same agreement to hold for teams with empty receiving places, checked by a test that runs without the sample data, so the computer never throws to an empty place.

The current test, PassingAndReceivingColumnsAgreeAfterEveryGame, does two jobs at once. It skips unless VUD_DATA contains Game.dat, builds a Game, loads the sample season into a sim::Simulator, and then installs an afterGame hook. The hook counts games and compares passer-side and receiver-side columns. It also checks that PassCompletions never exceed PassAttempts. The test then plays games 1 through 200 with Play(k, 5) and expects 200 callbacks. Because the check and the setup live in one test, I can't run the check against any other setup.

The case I care about is a team whose offensive lineup has zeros in receiving slots. If target selection can land on an empty slot, the passer gets an attempt or completion with no matching receiver, and an interception may have no matching interceptor side. Whether the selection code already filters empty places is something I still need to look at in the simulator. The fix belongs there if it doesn't. What this file needs is a test that fails when it doesn't filter them.

I'll pull the hook installation and the play loop into a helper, CheckPassingAndReceivingAgree, which takes the simulator and a game count. The existing test keeps its skip and load steps and calls the helper with 200, so its behaviour stays the same. Copying the hook into a second test is the obvious alternative, but two copies of the column comparisons would drift apart. The new test doesn't depend on the data directory at all. It calls InitGame and FixtureTables, sets NumTeams to 2, and names the cities of teams 1 and 2. It builds two FixtureTeam teams at strength 4.0f and zeroes offensive slots 3, 5, 6 and 7 in formations 1 through 4. It then hands the teams over with UseTeams and plays 60 games through the helper.

The edge that matters is that every formation has empty places, including the deep receiver places. Otherwise a lucky formation choice could hide the bug. The test should pin down three things: no Play result reports a problem, every game reaches afterGame, and the two sides of the sheet agree after each game. It doesn't assert on pass counts, so a simulator that simply stops passing would still pass it. That's acceptable for an agreement invariant.